The nested-Find workload used by the run-limit tests finishes too quickly. With every level starting from a guess of 1, each solve converges almost at once, so the limit tests never face a run that is genuinely long. The workload should cost much more per level, enough that a limit visibly cuts a real run short.

Right now nestedFinds builds a chain of models `depth` deep. Each level's residual but the deepest is x_k squared minus 2, minus 0.001 times the next level's answer, and every Find starts its variable at 1. Because 1 already sits close to the root near √2, Ambrel needs only a few outer iterations per level. The comment puts the total work at about ten to the depth, which is too little for a limit test to meet a truly slow run. The cheapest fix is to start every level at 100 instead of 1, both for x1 at the top and for each inner x. From that far out, each solve needs more iterations and the product over all levels grows quickly. I estimate about fourteen to the depth, so six levels should take roughly 17 seconds unlimited, though that figure is an estimate I still need to confirm.

I prefer this to adding depth, because the tests keep their depth parameters and only the cost per level changes. The residuals and the root stay the same, so results stay correct. The comment needs updating to the new growth rate. Tests such as MaxSecondsEndsALongRunCleanly should still pin that the run stops well under their bound; I need to check that any depth they pass still gives a run long enough to hit the limit.